Every folder watch and the policy watch each start a thread of their own, and that thread spends its whole life asleep on a stop event and a change notification. With several watches running, the program carries a sleeping thread per watch for no gain. The watches should share one waiting thread. Each must still hear only of its own folder, and stopping one, or starting it again on another folder, must leave the others watching.

Today FolderWatch::Start spawns a std::thread running Run, which loops on FindFirstChangeNotificationW. While the folder is missing, it watches the parent for FILE_NOTIFY_CHANGE_DIR_NAME. It waits on {stopEvent_, change} and calls onChange_ after re-arming with FindNextChangeNotification. PolicyWatch does the same with two registry keys and its own events. I am moving both onto one program-wide waiting thread in base/shared_wait.h. Each watch becomes a SharedWait::Client. Arm() hands over the handles it wants waited on, plus a timeout, and Signalled(index) reacts to one of them firing. Start registers the watch with SharedWait::Add and Stop unregisters it with SharedWait::Remove. The per-run locals (cameLater, the change handle, the opened keys) move into members that belong to the waiting thread between Start and Stop. This also fits PolicyWatch's settle delay: Arm returns a timeout of kSettleMs instead of handles, so a burst of policy writes is meant to yield one callback.

The danger is cross-talk. A signal could be routed to the wrong client. A Remove could disturb a neighbour. A restart could carry stale state (change_, cameLater_) from its previous folder. The test should start two watches on separate folders and write into the second. The second must be told and the first must not. Then it restarts the second on a third folder and stops the first. A write into the old first folder must tell no one, and a write into the third must reach the second watch.